The world tests end with a fifty-frame check that compares the whole start-up text and every frame's output with a separately worked transcript. It breaks on any change to output or arithmetic, and its failures are hard to read. The suite should drop it and rely on the targeted tests.

Right now `fiftyUntouchedFramesWriteWhatTheRulesPredict` counts the texture maps named in `bin/models/kanone.3ds`, clamping at zero with `std::max`. It then builds the test scene and checks that the scene's output equals `transcript::startUp` with the trailing "on a reussi a init la scene" cut off. Next it runs fifty frames through `frame(true, 7 + count % 5)` and asserts that the concatenated text equals `transcript::frames(50)`, size first and then content. It pins everything at once: eye-space positions, ships and the following asteroid closing in, and the collision lines. Any small change in wording or number formatting fails it, and the failure is one huge string mismatch that does not show which rule broke. I'm removing the test rather than loosening the comparison, because a looser version would pin little that the focused tests don't already cover.

Other test files are getting the same pruning of narrow edge-case tests, so this fits that cleanup. `theWorldReleasesEveryNodeItMade` stays and becomes the last test in the file. I still need to check whether `transcript::textureMapsNamedIn`, `startUp` and `frames`, and the include for `std::max`, are used anywhere else. If nothing else uses them, they should go too. No new test is needed. The remaining world tests should still build and pass without this one.